The machines now keep an index over their waiting queues so dispatch only looks at entries that may start. That index goes stale when a plant is scrubbed or loaded, because the queues and the jobs' input stock are cleared or overwritten directly. Those paths need to keep the machines' bookkeeping consistent, so dispatch after a load sees every entry.

In scrub, each machine's Schedules and Waiting_WOs_Data are cleared directly, and each job's input_stock is cleared in place. The machines now keep ready_, by_key_ and per-entry marks that are updated only through machine calls. A direct clear leaves by_key_ and ready_ holding pointers to freed entries. If the queue is refilled to the same size, indexed() may wrongly report that the index still matches. So in scrub I use clear_queue(), which also empties the index and sets reindex_. For job stock I call stock_written_over() right after input_stock is cleared, matching what RJob::load_state does. I expect it probably tells the machines to look again. I choose a whole rebuild over per-key updates because the stock is written over as a whole.

load_plant should also hold a RoutesChanging guard across the load, as load_production_data now does. The comment gives the reason: a saved plant brings its jobs' inputs, the products it brought in and their bought flags. A test should scrub and load a plant, then dispatch. Every queued entry whose inputs are present must be considered, with no stale pointers.